Three X11 menu bar tests each carry the same hand-written wait after simulating a click. Each one syncs with the X server, then keeps spending manager time in short sleeps until the recording listener has heard a click or the tries run out. The copies can drift apart, and they make the tests longer and harder to read. The wait should live in one place in the test fixture, and each test should say in a single line that it waits for the click to arrive, with no change in what the tests check.

In three tests of the X11MenuBarTest fixture, the one about ports, pixels and the mouse staying with the content, and the two about clicks under a window manager, the same block follows a click_at call. It calls XSync(display, False) so the X server has processed the clicks sent so far. It then loops up to 500 times while mouse.clicks is empty, calling manager.spend_time() and SDL_Delay(2) each pass. After the wait, every test asserts that exactly one click was recorded and checks its fields. Three copies of one timing-sensitive wait is the problem: a fix to the bound or the delay would have to be made three times.

I'll add a protected helper next to desktop_point, taking a const Recorder& because it only reads clicks. The loop body and the limits stay exactly as they are, so timing behaviour doesn't change. I considered folding the wait into click_at itself. But at least one of these tests, the activation one, checks that a click was not delivered to the content (program.heard stays empty) before the next click. A wait tied to every click would spin its whole budget there or blur what is being asserted. So the wait stays a separate call that tests make only when they expect a click to arrive.

The helper deliberately doesn't assert. A timeout simply leaves mouse.clicks empty, and the existing ASSERT_EQ on clicks.size() still reports the failure at the test's own line. The helper also doesn't register or remove the listener; each test keeps doing that. Other tests in the fixture may have similar loops worth switching over, which I should check. No new test is needed, since the three tests keep their assertions and are the check that nothing changed.